The recomputation of paid states for a centre's documents always runs in a unit of work it opens and commits itself. So it cannot be part of a larger write, such as loading an archive of payments from a file, and that load cannot commit or roll back as one piece. It should run inside the caller's transaction.

Today DocumentPaymentState::updateCentre opens its own db::UnitOfWork, builds a state over work.tx(), and updates every document kind that is not paid at the till (not PHO or MAL). Then it commits. That fits the transfer wizard, which calls it on its own after a merge. It does not fit a flow that writes payments and then needs the states recomputed in the same transaction. The nested unit would commit on its own, or clash with the transaction the caller already has open. I will have the function take a db::Transaction& and drop the unit of work inside it. updateSaved already works this way with the caller's tx.

The transfer wizard's registration passes the function pointer directly. That has to become a lambda that opens the unit of work, calls updateCentre with work.tx(), and commits, so the wizard keeps its behaviour. The file that registers it then needs platform/db/Transaction.h included. The existing test calls updateCentre after commit(); it should now pass its own *tx. The test should check that arrivals still take their paid state from the payments, and that nothing is committed until the caller commits.